The binding class exposes dataset-only plumbing publicly: follower registration, master-change notification and the request for controls to write pending edits. Any control or form can call these and break master/detail linking or trigger stray updates. They should be reachable only by the dataset.

Right now Binding's public section holds followers(), addFollower, removeFollower, notifyMasterChanged and requestUpdateData next to isEnabled and setEnabled. The comments on them already say they are the dataset's calls: details link themselves, and the dataset reports row moves and asks controls for what is still open in an editor before a post or a move. Controls only need the signals (reset, updateData and the others) and the enabled flag. Leaving the hooks public invites a grid or form to add followers or emit updateData itself, bypassing the dataset's ordering.

I'll move these five members into the private section and declare Dataset a friend. That is narrower than a separate interface class and needs no extra indirection. A protected section would not help, since nothing derives from Binding here. The signals stay public, so connections from controls still work. The inline requestUpdateData keeps emitting updateData. Every caller outside Dataset then fails to compile, and I still need to check whether any exist. Tests should still cover master/detail following and the updateData round-trip through Dataset.